After a booking is stored, the dialog gives no confirmation and no way to take a mistaken booking back. Retyping category and payee/payer for recurring purposes is also tedious. Wanted: a tray notice that confirms the booking and offers undo, and, when the purpose is left, an empty category and payee/payer filled from the latest booking of this kind with that purpose.

Right now `eventFilter` reacts only to leaving the date field and the name list, so nothing happens when the purpose combo loses focus. Storage code now returns a `Buchungsbeleg` with the rowids and column values written, and `BuchungZuruecknehmen` deletes the booking only while it is unchanged. I declare `BuchungMelden(const Buchungsbeleg&)` so that `Buchen` can pass that record to the tray along with the undo. The counter stays untouched, so the number remains used.

For `VerwendungVerlassen`, I fill only fields that are empty and never overwrite what the user typed. I look up the suggestion through `LetzteBuchungMitZweck` for `m_art.art`. I set each value under a `QSignalBlocker` and select it, so completion can't stretch it into another entry and typing replaces it. Filling the category can enable OK, so I call `KnoepfeFreigeben` afterwards. Tests should pin down three things: only empty fields are filled, an unknown purpose changes nothing, and undo is refused once the row has been edited.